Today a token may be reused within the short repeat window only if the next request is for the exact same reading operation. A client whose token covers one reading call is refused on a different reading call of the same read class. Reuse should be allowed across operations of the same read class. It must still be refused across classes, on any operation that changes something, and on unknown operations.

Right now `changes_nothing` only says yes or no. It says yes for `kReadSystem`, `kReadSystemSensitive`, `kReadSystemSecret` and `kReadMedia`. `remember_token` then uses the operation's own name as the repeat key, so GetDeviceInformation followed by GetDNS is counted as a replay even though both are plain system reads. I don't want to loosen this to "any read". A token seen on a `READ_SYSTEM` call should not carry over to `READ_SYSTEM_SECRET`. So I will turn the predicate into `read_class_name`, which returns the class name as the scope. It returns "" for `kPreAuth`, the write classes, `kUnrecoverable` and `kActuate`. An unknown operation (a null `operation`) also keeps "" and so needs a token of its own.

The `TokenUse` field becomes `repeat_scope`, with updated comments, and the token-table tests switch from operation names to class names. A test through `remember_token` should cover these cases. Info then DNS passes. Info then GetUsers fails, and so does info then SetHostname. A write repeated or followed by a read fails. Unknown then unknown fails. Every refusal writes `wsse:FailedAuthentication`. I also want to check that another account's use of the same nonce does not use up the victim's token.